When a serial device behind a driver handle disappears, for example a USB converter that is unplugged and plugged back in, the link stays dead and returns port-vanished until the caller closes and reinitialises. The link should find its device again and reopen it by itself, so existing handles keep working after the device returns.

Today OpenSerialLink takes only a path. Each Init entry point resolves that path once through FindPciPort, FindIsaPort or FindUsbPort and passes it in. The link keeps nothing about how the path was found, so once a SerialLine marks itself vanished, Configure and every exchange simply return kPortVanished. A ttyUSB name can also change when the device is replugged, so retrying the old path is not enough. The link needs the search itself. I add a Locator parameter to OpenSerialLink, and the Init functions hand over the search they first ran. That means this header has to include SerialLine.h.

In the implementation, OpenSerialLink stops going through AddLink. It builds a Channel from the SerialLine directly, so the channel can tell the line whether it took its reply. The full-table check still runs before the port is opened. Tests should cover these cases: a vanished line reopening at a new path on Configure, the same device node coming back, and a search that returns an empty path, which should still give kPortVanished.